Several fixed-size dialogs (ranking input, ranking table, version info) each repeat the same window-flag setup and twips-to-pixels sizing. Any tweak to the frame style has to be made in every copy, and the copies can drift. I want one shared definition of the fixed dialog frame that all of them use.

Today UFRankInput, UFRank and UFVer each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. They then call setFixedSize with platform::twipsToPixelsRounded applied to kClientWidth and kClientHeight. The blocks are identical, and only UFRankInput carries the comment explaining the intent: a close box, but no maximise or minimise. Because the frame is a windowing concern, I'm putting a makeFixedDialog(window, widthTwips, heightTwips) helper into the platform windows module. That module already handles window placement, so it only needs to include twips.h. A base dialog class would also work, but it would force changes to inheritance and constructor order for a few lines of setup.

The order has to stay flags first, then size. setWindowFlags can re-create the native window, so setting the size afterwards keeps the behaviour as it is now. Each dialog includes platform/windows.h. Its own twips.h include can go only if nothing else in that file still uses it, which I still need to check. A test should confirm that each dialog's windowFlags and fixed size match the old values.